Registry change notifications across processes are unreliable. When another process writes a value many times in quick succession, a watcher here sometimes stops on an older value and never reports the last write. Its callback reads the value too early, sees nothing new, and is never woken again. The watcher thread also wakes for activity from the device's other stores (contacts, messages), which share the same folder. A process watching a value must always end up seeing the final value another process committed, and should not be woken by unrelated files.

Today the watcher thread puts an inotify watch on the whole device folder and listens for IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE, IN_DELETE and the move events. concernsRegistry then keeps only events for "registry.db" or "registry.db-wal" (or an overflow). The idea is that another process's commit appends to the WAL journal, so the appends themselves act as the wake-up. The store sends nothing itself. It only writes through SQLite.

The flaw is ordering. A commit's own writes to the journal all happen before the commit becomes visible to readers, because the shared index is updated in memory after them. The last inotify event of a write can therefore reach us while a reader would still see the old snapshot. The watcher re-reads, finds the old bytes, calls nobody, and goes back to sleep with no further event to come. In a burst the earlier notifications merge, so the final write is exactly the one most likely to be lost. Watching the folder also means every other database in it wakes us.

I can't fix this inside the watcher. I could filter events more cleverly or re-read after a delay, but no journal event is guaranteed to come after visibility, and a delay only narrows the race. So the store has to signal after the commit. I'll add a small per-folder file named by a new changeSignalName, with a static changeSignalPath(folder) so both sides agree on where it is. RegistryStore::open opens it once, write-only and created if missing, and close releases it. announceChange does a one-byte pwrite at offset 0, so the file never grows. announcing(changed, outcome) calls it only when the operation reports an ok outcome and actually changed something, so a write of identical data stays silent. In write and deleteKey the call has to sit outside inTransaction, on the committed result, never inside the body. deleteValue runs a single statement, so it can announce right after step. If opening the file fails, changeSignal_ stays -1 and announcing quietly does nothing.

moveAside is the other case that matters. When an unreadable database is moved aside and its index unlinked, every value disappears for every process. It may run when the store has no usable open state, so it opens the signal file on its own, writes a byte and closes it.

On the watcher side, retarget creates the signal file if needed and watches only that file, for IN_MODIFY, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. concernsRegistry goes away, and drainEvents returns true whenever any event was read, since every event now concerns us. The IN_IGNORED handling stays: if the file is deleted, watch_ drops to -1 and the next wake-up watches again. The header comments for the watcher and for drainEvents need rewording to match, including why the journal is no longer watched.

The test should pin down the lost-last-write case directly. Another process writes 1 through 300 to one value, and the watcher callback records what it reads. We then expect the last value seen to reach 300 within the usual patience. The helper writer program needs a "count" command for that. Its argument parse moves ahead of the "fill" branch so both commands can share it.